The shop's customer login and the administrator login each carry their own copy of the same steps. Both walk the CUSTOMERS rows for a LOGIN looking for one whose stored password verifies, both replace a plain-text password with its hash once it proves right, and both move the visitor to a renewed session key that carries LOGIN. The two copies have already drifted: the administrator side ignores a failure to store LOGIN, while the shop side rejects the login. These steps should be written once and shared, so both logins behave alike and later fixes reach both.

Today check_password in the shop selects INDEX, PASSWORD, TAXPROFILE and DISCOUNTPROFILE into slot 5 and loops with GetNext. For each row it calls verify_password. On the first match it builds a Customer and, if the stored value was plain text, writes hash_password's result back with an update keyed on INDEX. base_login then calls RenewSession, puts the new key into the ID entry, stores LOGIN with UpdateVar or else InsertVar, and reprices the basket under that key. The administrator file has admin_login and remember_login, which do nearly the same. Its loop also skips rows with no INDEX field, and remember_login does not check whether InsertVar succeeded. Each side drifts because each holds its own copy.

I plan to pull the logic into two shared pieces in a new logins header. One walks an already-selected slot, verifies each row, upgrades a plain-text password, and leaves the cursor on the matching row. The other renews the session read from the ID form entry, puts the new key back into ID, and stores LOGIN. I keep the SELECT with each caller rather than moving it into the shared code. The two queries differ: the administrator query adds GROUP='1', and the shop needs the two profile columns. Leaving the cursor on the match lets check_password go on reading INDEX, TAXPROFILE and DISCOUNTPROFILE from slot 5 as it does now. The shop file then no longer needs the passwords header.

base_login no longer holds the renewed key itself. It reprices the basket with request_session(), which probably returns the ID entry that the shared code has just replaced. I need to confirm that it does, or the basket would be repriced under the old key. The shared code has to decide how a failed InsertVar is handled. The shop's current rule, failing the login, seems the right one to keep, and the administrator side would then follow it too. The null INDEX check from the administrator loop should go into the shared walk, because the update needs the key.

Tests should pin down several cases. When several rows share a LOGIN, the first row that verifies is chosen. A plain-text password is rewritten as a hash after a successful login, for both customer and administrator. A wrong password yields no customer and leaves the session unchanged. After login the ID entry holds the renewed key with LOGIN stored under it, and the basket is repriced against that key.